The store-window tests have grown heavy for what they protect. Several tests repeat the same setup only to check one more step. Many assertions recheck details that other tests already cover, such as header text, tooltips, row counts and visibility after close. The byte-for-byte round-trip check is a separate parameterised suite that needs an extra support header just to name its cases. I want a leaner file with fewer, broader tests that each follow a user's path through a window. It should still catch real regressions: wrong details, lost inserts, rewritten files, and broken exclusion flows.

Today the file has separate tests for overlapping flows. One checks that GSM sent items show a fourth "Status" column and the details pane. Another opens the same GSM window again only to select row 0 and insert it into the composer. Templates have the same split. One test checks that Use puts "Welcome!" into the composer at the cursor. Another builds a TemplateEditorDlg to check the 1600-character cut and that the list grows to three. Each pair pays for the fixture and the window load twice, and each half reads like part of one story. I want to merge them, so that sent items go from details straight to insertButton, and templates go from Use straight into the editor adding an entry.

A lot of what I drop is restatement. The header label "Status" is already covered by the column count plus the details text, which ends in "Status\t: +CMS ERROR: 500". In the delete test, "Total Items : 1" already implies one row, and the file contents after closeButton show the close did its job, so the rowCount and isVisible checks add nothing. The same goes for the wizard. Saving the applied list is judged by `refreshed` reaching 2 and `composer_.exclusions().numbers()` holding "00447700900123". So the intermediate screen index, the fifty-character name cap, the normalised list entry and the final close are detours from that path. I am aware that some of these, such as the name-field cap and the editor's plain-text length, pin behaviour nothing else here checks. I am accepting that trade-off on purpose rather than by accident.

The parameterised StoreWindowsUntouched suite is the biggest piece of scaffolding. It needs its own fixture class, an INSTANTIATE_TEST_SUITE_P, and `tesk::test::ByCaseName`, which probably comes from the param_names support header. I would rather keep the four cases as a local struct inside one TEST_F and loop over them. SCOPED_TRACE with the case name keeps failures attributable. Once nothing uses ByCaseName, the include can go. The windows differ in type, TemplatesWnd versus SentItemsWnd, so a generic lambda taking `auto&&` lets one body load, check the count, click closeButton and serve both. Passing temporaries is fine because `auto&&` binds to rvalues and the window lives until the call ends.

There is one subtlety in that shape. An ASSERT_TRUE inside the lambda only returns from the lambda, not from the test. If a window fails to load, the following readFile comparison still runs for that case, and the loop carries on. That is acceptable, since the assertion failure is still reported under the right trace. It is also arguably useful, because the file should be untouched in that case too. Each case writes its own file before opening, so the two template cases overwriting Templates_Path in turn do not leak into each other.

The merged template test depends on ordering. Use runs first, and the editor is built afterward with the same `window.controller()` and parent. The list it grows to "Total Items : 3" is therefore the fixture's two entries plus the new one, as the old split test assumed. The inserted composer text must also stay "Hi Welcome! bye", so that check stays in the merged test.

I also want to collapse the repeated close-and-reopen of the anonymous namespace between tests into one continuous block, since the splits serve no purpose. Afterward the whole file should still build and every fixture-based test should run under the renamed test names. Any filters or references to the old names, such as SentItemsGoBackIntoTheComposer, probably need a look.